A fresh "memorydb" store never gets its store directory, so the clean-shutdown marker cannot be written and the next open cannot tell that the last shutdown was clean. When a store is created afresh, memorydb should get its directory, as the file-backed stores already do.

Today MemoryStore::init ignores its StorageConfig entirely and returns 0. Memory tables need nothing on disk, but the front end keeps its clean-shutdown marker in dbdir_. With a fresh memorydb store that directory never exists, so writing the marker fails with an error, and a later open with init_ off cannot report a clean shutdown. Other stores probably create the directory themselves. I mirror that with the existing check_db_dir and create_db_dir helpers, and I act only when init_ is set and dbdir_ is non-empty. Without init_, a missing directory stays acceptable for a memory store.

If the directory already exists I leave it alone and return 0. Failures of the check or the create return DS_ERR. After creating it I call FileUtils::sync_parent_dir and ignore its result, because a failed sync only risks losing an empty directory on power loss. That needs the FileUtils include, and the header comment should say the store now makes its directory. A test should open a fresh store of every type with leave_clean_file_ set. It should check that no "error creating shutdown file" is logged, that the marker exists with mode 0400, and that reopening without init_ reports clean.